Several test fixtures each hand-roll the same setup: they make a scratch folder under /tmp, switch the working directory into it, and then restore the directory and delete the folder afterwards. The log tests do this with raw mkdtemp calls. Tests that need a throwaway working directory should get it from one shared helper, so the copies cannot drift apart or forget to restore the directory.

Right now LogFixture's SetUp records the current path in home_, calls ::mkdtemp on a "/tmp/qc-log-XXXXXX" pattern, and changes into the new folder. TearDown then changes back and runs remove_all. ShippedLogTest repeats this with a different prefix. RunLoopTest and ConsoleMainTest already use TemporaryFolder, but each still saves and restores the working directory by hand. I want a WorkingFolder that derives from TemporaryFolder. Its constructor records the current path and enters the folder. Its destructor switches back using the error_code overload, so teardown never throws, and the base destructor then deletes the folder once we are out of it.

Because the member is constructed before SetUp and destroyed after TearDown, ConsoleFixture::SetUp now runs inside the folder, just as before. The stdlib.h and unistd.h includes become unneeded. Nothing in this header seems to use dir_, but any users of it elsewhere need checking. ShippedLogTest can drop its SetUp and TearDown overrides entirely. A useful test is that after a fixture ends, the working directory matches what it was before and the folder no longer exists.